The run history lists a run that has no summary, because it ended mid-run or is still going, with a duration of zero. That reads as if the run never got anywhere. The history should instead show how far such a run got, in whole seconds, the way the report of that run tells it. Finished runs should keep the duration from their summary.

Today history_entry takes only the header and the summary line. When there is no summary it sets the verdict to "incomplete" and the duration to 0. The only thing that knows how far the run got is its last event's "t", and read_run_outline never looks for that line. So I need a third output from read_run_outline, the last whole event, taken only when no summary was found and the header is non-empty. It should reuse the same bounded tail scan (kSummaryScanBytes) with a predicate that accepts only a complete JSON object. The partial line of a run in progress then fails the check and is skipped, just as it already lacks the summary marker. I could have searched for the last line with a "t", but a cut line can carry a "t" too, so checking for a whole object is the sturdier choice.

In history_entry I read "t" from that line. The envelope's "t" comes before the event data, so the first match is the right one. I truncate it to whole seconds to match the summary's duration, clamp it at 1e12, and give 0 for a missing or non-positive value. The header declaration, its comments and history_json's call all have to follow the new signature. The test should write a file with a whole event at t 10.97 followed by a cut line at t 12.0, and expect a duration of 10.